Every test file that runs against both SQLite and PostgreSQL still carries its own copy of the backend row setup and its own metatype declaration for the backend type. The grid tests also reach into the window world through helpers and pointer access that the shared support code no longer offers in that form. Please bring the grid tests onto the shared test support so they build again and stop duplicating it. While there, make the keyword case where a new row is abandoned without content check a row holding only spaces, since an untyped row proves little.

The grid tests define `addBackends()` locally, adding a `backend` column and a `sqlite` and a `postgresql` row, and they declare `Q_DECLARE_METATYPE(qs::test::Backend)` at file scope. The lists tests hold the same copy. I am moving that setup into the shared test support as `addBackendRows()`, and the metatype declaration goes with it, so each file only names the shared function. If one file kept its own declaration next to the shared one, the metatype would be declared twice and the build would break. So the local block and the helper both have to go. Since the file already has `using namespace qs::test`, the `_data()` slots can call `addBackendRows()` without qualifying it.

The shared window world is also changing shape. `prompts` becomes a plain member, not a pointer, so every `world.prompts->confirmAnswer`, `->confirmations` and `->messages` turns into dot access. The delete-confirmation test is the one that uses it here: it sets `confirmAnswer` to false, checks the prompt text "Delete the keyword boat from the list?", and checks that the keyword table still has 2 rows. Then it flips the answer and checks that only "car" is left. None of that logic changes, only how the member is reached.

`loadLists` inserts two URLs and two keywords through `world.exec`. The shared world's own exec wrapper, which also printed the last error on failure, probably goes away, so I call `world.db.exec` directly. That loses the warning output in this file, but the result still feeds `ok`, so a failed insert still fails the test. The lists test's `World` keeps a one-line `exec` that forwards to `db.exec`, and its hand-written column reader gives way to `db.strings`. I should check that `WindowWorld` still exposes `urlsStored()` and `keywordsStored()`, because the grid tests rely on them.

I could have kept a thin forwarding `exec` on `WindowWorld` for convenience. But that just hides the database object, and going through `db` makes it clear which connection the setup SQL runs against. The settings test that used `world.exec` alongside a second `TestDataSource` is going away on its own, so nothing else here needs the forwarder.

The data-driven `insertKeyOpensANewRow` test has a row named "left empty" that feeds `QString()` with key code 0 and expects the keyword list unchanged. An empty row trivially stores nothing, so it pins down very little. The interesting case is a row left holding blanks only. Whether the grid trims before deciding to store is exactly what could let a whitespace keyword slip into the table. I am renaming the row to "left blank" and feeding two spaces, still with key 0 and still expecting `before`. This matches the lists tests, which already check "blanks only" answers for adding a URL. I need to confirm the grid really refuses blank-only keywords; if it does not, this row will fail and show it.

After the change, the backend-parameterised slots (`enterWritesTheCellAtOnce`, `refusedEditIsReportedAndTheStoredValueShown`, `newUrlRowIsTypedIntoTheGrid`) should still run once per backend under the same row names. The keyword delete test should still see exactly two confirmation prompts. And the blank-row case should leave the stored keywords as they were.